Transfer sizes such as "2.5 MB" are always written with a period as the decimal mark, whatever the user's locale. The app is gaining translations, so sizes should use the user's locale's decimal mark and digits. Digit grouping should stay off, and sizes should still read the same as in the free-space warning.

Today the amount helper in TransferText formats with QString::number. That always gives C-locale output: a period as the decimal mark and Latin digits. Its comment says this is on purpose, to match how the free-space question writes sizes. The byte branch of size() skips amount entirely and passes the clamped qint64 straight to arg. I want the default QLocale's decimal mark and digits, but no grouping separators, so "1000 B" never turns into "1,000 B". So I build a QLocale, set OmitGroupSeparator, and use toString with the same 'f' format and precision rule as before: one decimal when the value is below 9.95 and the unit is coarse.

The byte case should go through amount(value, false) too, where value is already clamped at zero. Then sub-kilobyte sizes get the same digits and no grouping. The free-space dialog's formatSize already makes the same switch, so the two texts keep matching. A test should set QLocale::setDefault to something like German and check that a value under ten in a coarse unit comes out with a comma. It should also check that a value of 1000 bytes or more has no grouping, and that negative input still gives "0 B".